The shared "warning" caption that titles every program warning always shows in English, even when the interface runs in another language. It should be translatable along with the rest of the form texts, so that warning boxes match the chosen language.

Right now kWarningCaption is a plain constexpr C string, "warning". Prompts::warning hands it straight to message(), and the dialog helpers use it as the default caption. No translation lookup happens, and nothing flags the literal for extraction, so translators never see it. The forms' own texts are now being marked with MB_TRANSLATE_NOOP under per-form contexts or the shared "Forms" context, and the caption has to follow the same scheme.

I keep the constant a constexpr const char* so the RecordForm aggregates that store kWarningCaption still compile unchanged. I mark it with MB_TRANSLATE_NOOP("Forms", …) so it gets extracted, and I translate it at the point of use with Tr(kSharedContext, kWarningCaption). This means prompts.h has to include ui/translate.h. Probably kSharedContext is "Forms", so lookup and extraction contexts agree; that needs a check. Wherever RecordForm shows its stored caption, it must also go through Tr. A test should install a translator and confirm that Prompts::warning and WarnAt's default caption come out translated.